Two problems show up in the CV template after preparation. First, when the personal-information block ends up with no lines, its section title still prints over nothing. The band holding them also still takes room even when nothing else in it is visible. Second, structured output needs to know what each template object is to a reader: the person's name, the photo, a section title, plain decoration, or ordinary content. Right now every object looks the same. Separately, the side column's background should appear on every sheet of a long CV, not only the first.

Today prepareTemplate fills the personal block from personalBlockLines and places it a centimetre under personalTitle. It does this whether or not any lines come back, so an empty block leaves a lone title and a band of empty space. The role classification has moved out of the display item and into the template object, so ReportObject now carries an ItemRole, defaulting to Content, plus an everySheet flag. Nothing in preparation sets either one yet. Writers that emit tags or headings would therefore see everything as content, and the side strip would not be repeated.

For the empty personal section, I hide both personalTitle and block when block.text is empty. Then I find the band that owns the block by walking every page's bands and comparing object addresses. I hide that band only if none of its other objects is still visible. Comparing by address is simpler than by name here, because I already hold references to the objects. I leave the band alone if it holds anything else, since hiding it then would drop unrelated content.

For roles, I classify by what each object shows rather than by keeping a list of names, so the rules keep working if the designer renames things. Every Line is Decoration. A Picture whose trimmed file link matches [Personel."resim"] case-insensitively is the Photo, and any other picture, such as level graphics, is Decoration. A Memo whose trimmed joined text matches [Personel."ad"] case-insensitively is the Name. A memo with no text, or with only whitespace, is a fill and so Decoration. Rich text and subreports keep Content. Section titles can't be recognised by content, so afterwards I mark the memos listed in kTitles as Title through findReportObject. I apply this to both page-level objects and band objects.

side.everySheet is set to true so the engine repeats the column background on every sheet. The long-CV test should check that M_RenkSol appears once per sheet, is the first item on each, and sits at the same rect. The tests should also check that an empty personal block leaves neither title nor band, and that the photo, name and titles carry their roles.